The offload screen lists candidate folders straight from the scanner's candidate list. Each time the list changes, the whole view is rebuilt. That loses scroll position and makes rows flicker, especially after the Moves tab takes one folder away. The screen needs a proper list model keyed by folder path, so that dropping one folder removes only that row. It should match the keyed models that the other screens (history, big files, cleanup states) are getting.

Right now OffloadScanner exposes only candidates() and setCandidates(), and QML probably binds to the plain list. Every setCandidates() hands the view a new list, and the view resets it, even when the Moves tab has only removed one entry. The other services are moving to a shared GadgetListModel that diffs by key and emits row-level inserts, removes and data changes. The scanner should do the same and own a candidateModel() kept in step with candidates().

The key for each row is the folder's local path taken from the candidate URL. Paths are unique per candidate, and they stay stable across rescans, whereas something like display name or size would not. setCandidates() should push the new list into the model rather than reset it. The model then works out that one key has gone and emits a single rowsRemoved for that row. The roles should come from the gadget's properties, so displayName is readable by role name. I still need to check how the QML side binds today and switch it to the model, and probably drop the old list property if nothing else reads it.

The test builds a scanner with no real scan, sets three synthetic candidates and runs QAbstractItemModelTester over the model. It checks that the model items equal the list, that keyAt(1) is the middle path, and that the displayName role reads "A" for the first row. It then drops the middle candidate and expects exactly one rowsRemoved, at row 1, with the model still matching candidates().